The spreadsheet writer has two gaps in both .xls and .xlsx. When the disk is full or a file-size limit is hit, an existing workbook should stay exactly as it was and no empty or half-written new file should be left behind. The user should also get a clear message in Portuguese. Infinite and NaN values need defined handling too: they should produce empty cells, never odd or invalid ones. The number of values left empty should be reported, so exports such as the discharge relation can warn the user instead of silently losing data.

Whatever the writer does today with a non-finite double is not pinned down by any test, and those values can come out of a rating computation. I want one rule for both formats. An infinity, a minus infinity or a NaN leaves its cell empty, and the writer counts it. If a later call writes a real number into the same cell, that cell stops being counted, because it is no longer empty. So the count has to follow cells, not calls. Writing text such as "inf", a zero or an error cell would all mislead someone reading the sheet. An empty cell plus a count the caller can act on is more honest.

For .xls, the empty cells should not be written at all. Leaving them out is the simplest way to keep the file well formed. The test reads the file back with xlrd and expects exactly three stored cells: 1.5, 7 and the 2.5 that overwrote a NaN. With ssconvert, which reads both formats, the first row must come out as "1.5", "", "", "", "7".

The count only helps if callers see it. So the writer gains an accessor, valoresVazios(), and exportarRelacaoVazoes changes from void to returning that count after fechar(). Its callers then need a look, so they can tell the user when values were dropped.

Running out of space is the other half. The writer should never replace a good workbook with a truncated one. A new file should not be left empty or broken, and the error should be an ErroLumeno with a Portuguese message. The same promise applies to saving a chart from PainelGrafico. So the disk-full setup belongs in a shared test-support header, probably DiscoCheio.h. It provides FaltaEspaco, with Disco for a full disk and Limite for a size limit, and a LUMENO_SEM_ESPACO macro that runs a writer lambda against a target name and checks all three promises. FaltaEspaco has to be usable in QTest data columns, so it probably needs to be a registered metatype.

The spreadsheet test covers each format under both kinds of shortage. It writes 2000 rows of numbers and accented text, probably enough to run past the space that is available. The NaN test covers both formats, checks the count of 3 before fechar(), and checks the cells afterwards through the external readers, not through the writer's own view.